When a look-alike "KORV Root CA G3" signs a document, the chain check picks the directory's genuine root as the issuer and only fails later, at the CRL step. An issuer candidate that does not verify the certificate should be rejected before anything it names is fetched. The chain should then fail because no issuer is found, not with a misleading CRL error.

Today, when the directory holds a certificate whose name matches the issuer, that certificate is accepted as the issuer before anyone checks that it verifies the signer's certificate. For the evil manifest and evil TSL, the genuine root is taken in place of the issuer address. The chain then goes on to fetch the look-alike's CRL, which does not verify under the real root, so the run ends in "checkCertificationChain: CRL download error". The code stays -8016 either way, but the message hides the real fault. I want each candidate verified against the certificate first and dropped if it fails, with the next address tried. CRLs should be fetched only for verified links.

For the evil documents, the directory root is dropped, no issuer remains, and the log says "Unable to download next certificate." I am updating the expectation and comment in this CAdES kit table and in the XML signature table. The chain tests should confirm that a dropped candidate's parent and CRL are never fetched.